Pressing the Help button in the password dialog does nothing today. The same is true of the main window's help actions and the request form's help button. Each should open the program's help viewer at the page for that window, so users can read guidance while they enter a password.

Today TFrmPwd::HelpHandler is declared with no value, so the password dialog's help button has nothing to call unless some other code installs a handler first. Nothing does that yet. ShowMessageHandler already has a default, ShowWithMessageDialog, and I want help to work the same way. Now that a help data module exists, the default can be ShowHelpTopic from TPublicData.h, which opens the viewer at the topic it is given.

I prefer setting a default handler to having the dialog call the viewer directly. Tests, or any caller, can still replace the handler. When no data module exists, ShowHelpTopic should simply do nothing, so a dialog used outside the program will not fail. A test should click ButtonHelp on a TFrmPwd while a TPublicData built over a HELP.DAT exists, then check that the viewer is visible, shows "pwd.htm", and displays that page's text.